When a page is chosen, the window's viewer draws it straight away, even if the page list's journal does not hold it yet. If the program is killed then, a page the person has already seen is lost. The viewer, the strip and connected web pages should show a page only once the journal holds it.

In `Service::listen`, the `untilSafe` hold calls `m_recovery->whenSafe(m_pushes.get(), release)` directly. It runs inside the `pageArrived` handler. This used to be fine, because `ScanSession::acceptPage` put the page into the list, and so into its journal, before emitting. The session now emits `pageArrived` first, passing the current count as the page's position, and only then calls `insertAcquired`. So when my hold runs synchronously, the journal does not know about the page yet. `whenSafe` probably judges safety by what the journal has been told at the moment of asking, so it could release the push before the page is recorded. That breaks the promise that a web page never sees a page a kill could lose.

I could restore the old order in the session, but the session's new order is fixed on its side. Instead, I post the `whenSafe` request through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. It then runs on the next turn of the event loop, after `insertAcquired` has returned. `release` has to move into a mutable lambda. Edits pass through the same hold, so they also wait one extra turn, which looks harmless. If the service is destroyed first, the queued call is dropped along with it. A test should check that a page is not pushed to a connection before the journal holds it.